The size-target search misjudges how large a finished file will be. It turns the bytes measured on the sample clips into a rate per second of footage, but that rate uses the window lengths that were asked for. A window that runs past the end of the source gives a shorter clip, so the rate comes out too low. The fixed overhead also ignores the output container. Projections should use the seconds the clips actually hold, so size targets stay accurate for short videos and for every container.

Right now Search::run adds up the requested lengths of the sample windows into m_seclen before cutting the reference clips. Search::measure then scales the measured bytes by m_media.duration / m_seclen. When the last window extends past the end of the source, its clip holds fewer seconds than requested. The bytes per second come out too small and the projected video size falls short of the target. The overhead is _audio_estimate plus a flat SIZE_OVERHEAD_BYTES, so the container has no effect on it.

The measurer can now report the real duration of each clip it cut through clip_seconds(). I'll compute m_seclen with _footage_seconds only after cut_references has run, because it uses the measured duration where one exists and falls back to the window length where none does. The ladder builder does the same, so the two paths stay consistent. I also keep the clip count in m_clips and pass both values to _projected_video rather than doing the bare truncation here. That way any per-clip correction lives in one helper and isn't copied. The bytes-as-is branch for m_seclen of zero stays as it is. The overhead moves to _size_overhead(m_media, m_opts.container), which probably needs checking to confirm that container is set wherever this search gets built.

A test should cover a source where the final window overruns the end. It should confirm that m_seclen equals the real clip total, that it falls back to window lengths when clip_seconds() is empty, and that the projection uses the corrected seconds.